Little-endian reads and writes of file-format fields are hand-rolled separately across the imaging and metafile code. Some use shifts, some use raw memcpy. The memcpy ones silently assume a little-endian host. Every module should decode and encode these fields one consistent, explicit way, so the parsing code agrees and stays correct.

In this sniffing file, LeU32 builds a 32-bit value from four bytes with shifts and ORs. That is endian-correct but duplicates logic. Elsewhere the imaging reader's U16 uses shifts while its U32 uses memcpy. The EMF sniffer's U32 uses memcpy too. The metafile internals header carries its own Load template and ByteWriter, both memcpy-based. So whether a given field read is truly little-endian depends on which helper someone happened to write. The shared byte_order header already offers LoadLE, StoreLE and AppendLE. I'll route every integer read through those. Plain records such as POINT get a LoadRecord that asserts a little-endian native order instead of pretending otherwise. The writer moves alongside it as TByteWriter, and the imaging detail header's PutU8, PutU16, PutU32, PutI32 and PatchU32 helpers are dropped. Their former callers still need a look so they move to the shared ones.

Here I keep LeU32 as a thin wrapper so its callers stay untouched. It just needs the byte_order include. Bounds checking stays with the callers, since LoadLE reads data.data() + offset without checking. A test should feed known byte sequences, such as a WMF header with type and version fields, and confirm the sniff results are unchanged.